The mail check keeps its state in process-wide singletons: the known-message list, the mail statistics, the pipelining setting, the extra trusted CA file and the account list. It is reached through global calls like KnownMessageList(), MailStats(), ResetMailStats() and UpdateAccountList(). This makes it hard to run more than one check side by side, to reset state between benchmark cycles, or to reason about what a cycle depends on. The check should instead take its state and its accounts from whoever runs it. The benchmarks, the command-line checker and the tray program should each own that state explicitly.

Right now this benchmark starts Dovecot, builds the accounts and hands them to UpdateAccountList. It then calls CheckEmails(host, &timings), which reads that global list. Between cycles it clears the global counters with ResetMailStats(), reads them back with MailStats(), and after the warm-up cycle empties the global KnownMessageList(). Everything the cycle touches is hidden shared state. That is the thing I want to get rid of.

Once CheckEmails takes a context and an account snapshot, this benchmark has to own both. I create one TCheckContext before StartBenchDovecot, because the Dovecot helper now needs it too. It probably stores the extra CA for the TLS accounts in the context's settings, where the global setter used to be, but I should confirm that. I copy each account into a TAccountSnapshot instead of registering pointers globally. Resetting stats becomes assigning a fresh TMailStats to context.Stats. Reading them is a plain copy, and the cycle-0 clear becomes context.KnownMessages.Clear().

I could have handed the benchmark a static accessor like the one the scan benchmark uses. But here one main owns the whole run, so a local context is simpler and honest. The snapshot copies, so the accounts vector must stay alive only while it is built. A test should pin down that resetting context.Stats really zeroes NetworkWaitNs and ParseNs for the next cycle. It should also check that clearing known messages after cycle 0 still lets later cycles find accountCount * messageCount messages.